The walk test's "blank while cut" check only trusts the blank rows that layouts report about themselves. A screen can still cut content while whole rows sit empty, for example around a layout that draws shorter than its area or one that is centred, and those cases go unflagged. The check should count the empty rows of the whole frame, ignoring the one blank status row that normally sits above the key help, so real waste gets reported. The list of known faults should then match what the screens actually do now at each language and size.

Right now the walk flags "blank while cut" only when `given.blankRows`, the count the layouts themselves note, is above zero while something is cut. Layouts can only count rows inside their own area. When a layout draws shorter than the space it has, or is centred with empty rows above and below it, those rows belong to no layout, so the frame is wasting space and the walk stays quiet. That is the blind spot I want to close.

The frame already has a `blankRows(g)` helper, so the whole-frame count is cheap. The one blank row that is meant to be there is the status line: the empty row just above the key help while no message is showing. It should not count as waste, so I subtract one when I can find it. I look for the help text in each row from the second row down. The full help pads its columns ("ctrl+s    save script"), so I collapse runs of spaces before searching. The first key can sit on any row of a full help up to four rows tall, so I check up to four rows upward from the match for a blank row and subtract one if I find it. With no help text there is nothing to anchor on, and I keep the raw count. The final number is the larger of the layouts' count and this frame count. That keeps anything the layouts already report and adds what they miss.

I considered making the layouts report the margins around them, but a centred or short layout does not own those rows. Fixing it at every layout would be larger and easy to get wrong. Checking at the frame level catches the fault wherever it comes from. The cost is that the status heuristic is loose. If a message is showing and some other blank row lies within four rows above the help, that row gets discounted instead. Only one row is ever forgiven, so the count is off by at most one, which I accept for a diagnostic.

The fault message should report the number actually used, so "N rows blank while …" prints the combined count rather than the layouts' figure.

The known-faults table has to follow both this stricter check and the screen work landing alongside it. Login now shows blank rows while cutting at 60x16, so it gets a new entry. The character info header can now shrink toward its name line, so the dashboard variants probably stop shrinking late at 80x24 and below, and keep that entry only at 120x40. The character sheet loses its 60x16 shrink-late entry. The character inspector's blank-while-cut narrows to 120x40. Location info's blank-while-cut narrows to 60x16 and gains a shrink-late entry there. The mail reader's payment amount no longer splits, and a dedicated mail test now pins that down across widths 80 to 120 in en, de and fr, so its known fault goes.

For tests, the walk itself is the check. Every listed place should still reproduce its fault, and nothing unlisted should appear. The table probably needs to match exactly, so stale entries would surface as well. I also want to confirm that screens with full help spanning several rows do not lose a real blank row to the status discount. A padded help string has to be found after squeezing spaces, or the status row would be counted as waste on every screen that shows a full help.